A token longer than the 64 KiB buffer makes the tokenizer keep reading until that token ends, so an input that never yields white space, such as /dev/zero, hangs it. Junk like that should end the input promptly. Separately, the scalar command-line argument goes through strtod and accepts texts that a grid cell would reject. It should accept exactly what a cell accepts.

Today CompleteToken hands a buffer-filling token to DiscardOverlongToken. That function keeps calling MbrSource.Read into the buffer until it finds a space or the source runs dry, then puts the junk byte in place of the token's last byte. With a source that never ends the token, that loop never returns. Nothing useful follows junk, so I will stop there instead. The last buffer byte becomes OverlongToken, MbrPtrPos points at it, MbrBlnSourceDone is set, and MbrPtrEnd is returned. The rest of the source stays unread, so what the tokenizer hands back no longer holds the bytes after the token. The header comment and the test both need updating. The test should show that the junk cell is followed by End, and that the source still holds everything past the first 64 KiB.

For the scalar, I will split the body of ReadCell into a static function that takes a text, trims white space around it, and treats an empty text as NotANumber. ReadCell then calls it on the token. Once the text is trimmed, a lone sign can leave the mantissa pointer at the end, so I must check that before dereferencing it. ParseScalar then drops strtod and errno. The tests should run every cell case again, padded with white space (End maps to NotANumber), and check that every junk text is rejected.